Pushing a large playlist to the host is slower than it needs to be. Before sending, every name is copied into its own std::string, which means one allocation per entry for tens of thousands of entries. The push should cost little more than the WM_COPYDATA messages it sends.

Today HostAddFile takes a const std::string& and sends path.c_str() with cbData set to size plus one, so the terminating NUL goes along. PushListToHost copies every record's FileName into a vector of strings before sending, because the host may re-enter us while a file is added. That copy is needed, but building one string per name costs an allocation per entry. I want to keep the snapshot and make it cheap: sum the byte lengths first, then copy every name, each NUL-terminated, into one char buffer with an offset table, and send from there.

The host call needs to accept a pointer and a length. I'll add an overload HostAddFile(const char*, std::size_t) and have the string version forward to it, so other callers stay the same. The header must say that path[length] is the NUL, because cbData counts it. Records that are null are skipped in both passes, so the sizes agree. The bench should check that the host receives the same names in the same order as before, and compare the push against the bare message loop.